When a zip archive's central directory lists fewer entries than its end record claims, only the members named in the directory come out today, matching what unzip does. Members whose local headers are still intact are lost. The same holds for an archive that has lost its directory entirely: nothing comes out of it. Recoverable members should be extracted as well, and the archive should still be reported as damaged with the true recovered count.

At the moment the zip extraction trusts the central directory alone. In short_directory.zip the end record counts three members but only two central headers exist. So a.txt and b.txt come out, c.txt does not, and the " Troubles !" box says "Files recovered: 2". The local headers in the file body still describe all three members. Walking them would recover c.txt too. The same gap shows up in the dialogue test: cut.zip currently yields nothing and reports "Files recovered: 0", even though its member.txt is probably still readable from its local header.

I want extraction to fall back to the local headers, or to cross-check against them, whenever the directory is short or missing. I want to keep the damaged-archive report rather than treat the recovery as success, because the archive is still inconsistent and the user should know. The recovered count has to include members found this way.

A file that is not an archive at all, notes.zip, must still give ": not a zip archive" and extract nothing. In this file's test, c.txt should now exist next to a.txt, b.txt should still read "b.txt" ten times over, and the box text should say 3. In the dialogue test, cut.zip should yield exactly member.txt and report 1. The comment above this test also needs updating, since it says the result matches what unzip gives.